Tests inject write failures through process-wide switches (SetAtomicWriteFailureForTesting, SetWriteLimitForTesting). Those switches leak between tests when a test aborts early, and they affect every writer at once. Each test should be able to make only the writer it builds fail, with nothing left to reset afterwards.

Right now the wallpaper canvas test turns on global atomic-write failure, calls Save, and turns it off again. If an assertion aborts in between, the flag stays set and the following Save calls fail too. A global flag also cannot express "only this store" when a test keeps more than one writer alive. The store, ini and ICS tests have the same problem. So I give each writer a fault description of its own. The other tests hand AppointmentStore a shared_ptr<WriteFaults> and give IniFile a SetWriteFaults setter. For the canvas, Save is a single call, so an optional WriteFaults pointer argument is enough.

The canvas test should still check that a failed rewrite returns kCanvasWriteFailed and leaves "old" unchanged. It should also check that the next Save without faults returns kCanvasOk and writes the 58-byte file, which shows nothing is left behind by the faulty call. Save's signature and the atomic-write helper still need a look, to confirm the fault pointer reaches the rewrite path.